When a playlist names a track whose file has moved, the track simply stays missing: the conversion writes the dead path as it was, and the track check only reports it. Users with reorganised music folders want to name one or more folders to search, and have each track that is not found at its path looked up there by file name and relinked. When several files match, the track should be left alone and the candidates listed. The run should say how many missing tracks were found this way. The track check should count a track found by name as found. Playlists named by a group list are not tracks and must not be relinked.

Today a track path goes through relocation and then, if `checkTracks` is set, through `m_checker.check`. That call runs `trackExists`, counts the track and records the missing ones. With no relocation rules and no check, `m_passThrough` skips everything. The `string_view` overload also has a fast path for relocation alone that keeps an unmatched path where it lies. Nothing ever tries to repair a missing path. `finish` only warns about rules that matched nothing and about missing tracks.

I will give the pipeline an optional `TrackSearch`, built from `options.searchDirectories` when there are any. It builds its index lazily on the first miss, so a run where every track exists never walks the folders. If building the index reports problems, they become one warning. Each track should be looked up on disk only once. So in `track` I call `trackExists` myself, search only when the track is absent, and hand the outcome to the checker. Calling `check` after the search is the obvious alternative, but it would stat the path a second time. It would also record a relinked track under its old path, or lose the candidate information. So `TrackChecker::check` is split into the lookup and a new `record(exists, MissingTrack)`, and `check` itself becomes the lookup followed by `record`.

The search has three outcomes. NotFound leaves the track missing. Ambiguous counts into `ambiguous`, keeps the candidates and the tie count on the `MissingTrack`, and stores up to `TrackChecker::kMaxListed` of these for a warning at `finish`. That warning adds "..." when more were cut. Found counts `foundByName`, rewrites the path, and calls a new `onFound` callback with `foundAt` set. It also notes when the result is a native-path fallback, meaning the file lies on no drive of the Wine prefix. Those fallbacks are counted, and the first one is named in a warning, because PCDJ under Wine will not find such a path. To carry this, `MissingTrack` gains `foundAt`, `candidates` and `tied`, and `missingTrackLine` prints a "found:" line, one "candidate:" line per candidate, and "(N candidates in all)" when `tied` exceeds what is listed.

Several edge cases need care. `m_passThrough` must be false whenever a search exists. The relocation-only fast path in the `string_view` overload must also exclude `m_search`, or missing tracks would slip past untouched. `track` takes a `searchByName` flag, defaulting to true, so a caller reading a group list can say a listed playlist is not a track to relink. With a search but no `checkTracks`, the existence lookup still happens but nothing is recorded in the checker. The warnings need singular and plural wording.

Beyond this file, the header gains the new summary fields and a `searchSummaryLine` helper producing "K of M missing tracks found by name". `CheckTracksResult` carries the pipeline summary so the check can report what relocation and the search did. The readers of group lists probably need to pass `false` for playlist paths; I still need to look at each caller.

Tests should cover these cases:
- A missing track found in a search folder is rewritten in the output and counts as found in a check, with `onFound` receiving `foundAt`.
- An ambiguous name leaves the path unchanged, lands in the warning with its candidates, and shows the "in all" count when truncated.
- A track that exists is never searched, and the index is not built.
- A group-list playlist path is not searched.
- `searchSummaryLine` produces the singular "1 of 1 missing track found by name" and the plural form.
- The native-fallback warning names the first such path.